The platform tests only work on a POSIX system with plain ASCII file names. They create symbolic links and cut a mapped file short without checking, and they pass paths as narrow strings. On Windows, or under wine, they break for reasons that have nothing to do with the code under test.

I want them to exercise names in several scripts, carried as UTF-8. They should skip, with a clear reason, whatever the system cannot provide. They should also check that writing an output over a file that a live view still reads leaves that view intact and leaves nothing stray in the folder.

Today the identity test creates movie.000 and movie.001, a hard link, a symbolic link and a folder. It asserts on every one of them, then compares a fixed list of five names from listFolder. The fixture's resize helper calls std::filesystem::resize_file on a std::string, and create_hard_link and create_directory get plain strings from dir_.file. Both the creation of the symbolic link and the cutting of a mapped file are assumed to work.

On POSIX all of that holds. On Windows a narrow std::string handed to std::filesystem is probably read in the local code page rather than as UTF-8. That means a test with non-ASCII names would silently make files under other names than the platform layer is asked to examine. Making a symbolic link there often needs a privilege the test runner lacks. Truncating a file while a view of it is mapped is probably refused outright.

I replace resize with a path helper that goes through std::filesystem::u8path. Every direct std::filesystem call then uses the UTF-8 meaning of the name, while the platform:: functions keep receiving dir_.file(...).c_str() as before. The file names become "Ça_été_déjà_vu.000" and "日本語.001", so any code-page slip shows up as a missing file rather than passing by accident. The facts are gathered in a loop over the expected names, with the name streamed into each failure. The missing-file checks for examine and openForReading are kept apart in their own FileFacts.

For the symbolic link I call the shared makeSymlink helper and record whether it worked. If it did, I run the old checks through "soft": examine sees the same identity as the first file, and openForReading reports that identity and size 10. I also add "soft" to the expected listing. If it did not, the rest of the test still runs and it ends with GTEST_SKIP, citing kNoSpecialFiles. Skipping at the top instead would throw away the hard-link, listing and Unicode coverage. Putting the skip at the end keeps all of that while still marking the run as incomplete. In the cut-short test, cutFile reports failure instead of throwing. When it fails, I unmap the view first so nothing leaks, then skip. The later truncation to zero happens after the view is unmapped, so it stays an unconditional resize_file via path.

The other test files move the same way. They drop unistd.h and sys/stat.h on Windows, use u8path, and call the shared linkToFullDevice helper instead of symlinking /dev/full by hand. I still need to confirm that the shared special-files header provides makeSymlink, cutFile and kNoSpecialFiles with the meanings I rely on.

The new test pins down something the old ones never touched: replacing an output that a view still reads. I map "日本語.mpv" through a PageLedger and call createOutput on the same name. I then require that the handle is valid and reports a regular file, that writing three bytes and closing succeed, and that the file now reads as exactly those bytes. The old view must still match the old bytes, and the lost counter must stay 0. After unmapping, listFolder must return only "日本語.mpv", so no temporary or renamed-away file is left behind. That last check matters most where replacing a mapped file probably has to go through a rename or delete step.